Browsing a site's content is slower than it needs to be. Each time the content browser lists something, whether the post types on load or the items of a newly selected type, it first asks the site's database for its table prefix again. On a real site each database query is a separate `docker compose exec`, so every type switch pays for a round trip it doesn't need. The prefix found by a full load should be reused for later type listings. A Refresh should still look the tables up again, because the database may have been replaced in the meantime.

Right now `startLoad` and `loadItems` each build a fresh `ContentSync` on the pool through `RemoteAccess::makeContentSync`, and use its `localStore`. That store is created per call, so whatever it learns about the table prefix is thrown away when the call finishes. The next listing asks again. The test world counts docker `exec` calls, which makes the cost visible: one query for the prefix, plus one for whatever is actually listed.

I'll keep one shared `LocalContentStore` on the controller as `store_`. `startLoad` always replaces it, so a full load, and with it a Refresh and the reload after a database pull (which probably goes through the same path, worth checking), starts with a fresh lookup. `loadItems` creates one only if none exists yet. Both pass the shared pointer into the pool lambda and assign it to `sync.localStore`, so the `ContentSync` can no longer be const. `setSite` resets `store_`, because a store bound to the old site would be wrong for the new one. I use a `shared_ptr` so that a task already on the pool keeps its store alive when a newer load swaps it out. I'm assuming `LocalContentStore` caches the prefix lazily and can handle concurrent calls from overlapping pool tasks; that still needs checking. Doing the caching inside `makeContentSync` would be the wrong place, because it has no idea when a Refresh should invalidate the cache.

The test should count exec calls, leaving out `--help` probes. The first appear should cost three: the prefix, the types, and the first type's items. Switching to two more types should add only one query each, for five in total. A `load()` should add three again, for eight. The same test file also drops its explicit per-call timeouts in favour of the default, presumably a shared patience value.